The codec-core test file is meant to cover frame headers, the inverse transform and the encoder's quality promises, but it also carries a bit-stream round-trip test for the exp-Golomb codes and overrun flagging. That test sits at a lower layer than the rest of the file and pulls in reader/writer dependencies the other tests do not need. Tidy the file so that its contents and its opening description match the codec-core scope, keeping the suite focused and easy to navigate.

Right now the file opens with a comment saying it covers bit stream codes, frame headers and encoder quality. Its first test, Qx47BitStream.CodesRoundTripAndOverrunsAreFlagged, writes a set of unsigned and signed exp-Golomb values plus a 20-bit field with BitWriter, reads them back with BitReader, checks that reading past the padding sets Overrun, and checks that a buffer of zeros makes GetUe flag an overrun and return rather than hang. That is the only reason BitReader.h and BitWriter.h are included. The rest of the file, from Qx47FrameHeader onward, works at the header and codec level.

I am narrowing the file to what it is meant to cover: frame headers, the inverse transform and the encoder's quality promises. So I delete the bit-stream test, drop the two includes that only it used, and rewrite the opening comment to list the inverse transform where bit stream codes used to be. The frame-header tests and the includes they rely on (ColorConverter, Decoder, Encoder and the rest) stay as they are. This fits with the other test cleanups going on at the same time, such as replacing hand-written DIB stride arithmetic with DibRowBytes.

The test checked two things that matter: codes round-trip at their extreme values, and a zero prefix that runs too long is reported as an overrun instead of looping forever. Before I drop it, I need to confirm that the bit reader and writer are still tested somewhere else, probably in a test next to that code. If they are not, the overrun check in particular should move there and not disappear. I should also make sure that nothing else in this file still uses BitReader or BitWriter once their includes are gone.